The internal AnyValue type names its array and key-value list members array_values and kvlist_values. The schema::AnyValue type uses array_value and kvlist_value. Because the names differ, generic code such as the Masker has to branch on the type. The internal names should match the schema's singular names.

The internal AnyValue stores field 5 in array_values and field 6 in kvlist_values. The schema type spells them array_value and kvlist_value. That mismatch is why Masker::value carries an if constexpr on std::is_same_v with schema::AnyValue, and its two switch bodies differ only in those member names. The converter also reads v.kvlist_value and writes out.kvlist_values on the same line, which is easy to get wrong.

I rename the two members to the singular forms and keep their types and field comments. Renaming the schema side to plural instead would break the pattern string_value, bytes_value, bool_value that both types already follow. Every use has to follow the rename. That covers the Describe<AnyValue> oneof entries (the "ArrayValue"/"KeyValueList" wrapper names and "values" inner names stay), of_array, render, truncation, the limitation marker, convert_value, make_keys_unique, the Python binding and the tests. After that, Masker collapses to one switch. Compiling both AnyValue types through Masker and the existing wire round-trip tests pin this down.